Failed-fetch log lines are written in two places. The weather source and the town search each build "why: service reason" themselves, with slightly different rules, and fetch timeouts format their duration differently from the refresh interval. Coordinates text also lives in two copies, one in the app and one in the server. I want one wording for fetch failures, durations and coordinates, so these log lines read the same everywhere and can't drift apart.

WeatherSource::finished builds its failure message inline. It asks serviceReason for the service's explanation only when result.status is non-zero, then appends it to result.why. TownSearch::answered does almost the same thing for Refused, but it calls serviceReason without the status check. WeatherSource also keeps a private duration helper in an anonymous namespace that prints "min", "s" or "ms". Meanwhile HttpFetch::outcome hand-rolls its own "s or ms" timeout text, so a one-minute timeout reads "60 s" while a one-minute refresh reads "1 min". I'm moving the composition into a failureText function next to serviceReason in the OpenMeteo code, forward-declaring FetchResult in the header. The status-zero rule becomes the single rule, which means TownSearch no longer looks for a reason when there was no status. duration moves into the tbserver namespace beside HttpFetch, so the timeout message can use it. It needs a declaration where WeatherSource can see it, probably in the HttpFetch header. Coordinates now come from the shared platform header in namespace tb, so coordinatesText here takes the tb:: qualifier.

Tests should check three things. failureText returns result.why alone when status is 0 or the body has no reason, and "why: reason" otherwise. A 60000 ms timeout reads "within 1 min". Stored coordinates still parse back the way the app writes them.